Today the store gives callers no say over how durable an add or update is once it returns. A host should be able to choose between speed, writes that are flushed to disk, and full durability that also covers newly created files. The default should be the flushed level.

Durability in the store is fixed today. The area text file is opened written through with O_DSYNC, so every append pays for a synchronous write, and the keyed files get nothing configurable at all. I want one public entry point next to UDBINIT in the header, RSSYNCMODE(int16_t mode), with a SyncMode enum: kSyncOff, kSyncNormal and kSyncFull, numbered 0, 1 and 2. The frame side only validates the mode and passes it on to keyfile::io::SetSyncMode. The real work lives in the I/O funnel, which notes written files and group-commits them. That beats a per-write O_DSYNC, because one fdatasync per file can serve every operation that wrote before the flush. I document kSyncNormal as the default until the mode is set, and host settings probably carry it as store_durability = 1.

A mode outside the three values must return kStoreFailed and leave the current mode unchanged. That is the first thing a test should pin down. Beyond that, tests should check three things with SetCalls. In normal mode, each add or update flushes its files once. In off mode, nothing is flushed. In full mode, the directory is also synced after a file is created. A failed flush after an otherwise successful add should come back as kErrWrite.